The pitch tracker jumps up an octave when a voice's odd harmonics fade. Take a 110 Hz tone with harmonics 1 to 6. If the odd ones, the fundamental included, drop to a small fraction halfway through, the tracker probably starts reporting 220 Hz. That is a 1200-cent error that listeners hear at once. It should stay on 110 Hz, guided by its recent voiced estimates, and keep calling the faded part voiced, at both 44.1 kHz and 8 kHz.

When the odd harmonics weaken, the spectrum that remains (harmonics 2, 4, 6 at full level) looks exactly like a 220 Hz tone with its own fundamental. My guess is that the tracker judges each frame mostly on its own, so the 220 Hz candidate wins as soon as it scores better than the true period. Lowering the weight of the shorter period across the board would trade this error for sub-octave errors on real high voices. So I want the choice between octave-related candidates to lean toward the recent voiced estimates, and only when the frame does not clearly contradict them. The existing glide test, which sweeps over an octave, has to keep passing, so a genuine gradual move must still be followed. Voicing must not suffer either: if the weakened candidate is rejected as unvoiced, the test fails just as it would on a wrong octave.

The test builds the signal at 110 Hz with harmonics weighted 1/k and the odd ones scaled to 0.08 after the midpoint. It runs at 44100 and 8000 Hz with a hop of rate/50, which is 20 ms. From 0.3 s on, every voiced estimate must lie within 50 cents of 110 Hz. After 1.1 s there must be more than 30 voiced frames, out of roughly 45, so silently dropping to unvoiced is caught.